The batch watermarking job keeps its own copy of reading a photo file, decoding it and turning a phone photo upright. The editor, the compose command, the decode tool and the benchmark each read picture files their own way too. Failures come back as plain strings where an empty string means success. I want the batch job to load a photo exactly the way the editor does, and to report failure through the same result form the rest of the code is moving to. A photo must then come out of batch the same way it stands in the editor, and the two paths must not drift apart.

Today `ReadPhoto` calls `ReadWholeFile` with `kMaxPictureFileBytes` and hands the bytes to `DecodePicture`. If the file sniffs as JPEG, it also reads the metadata, looks up the EXIF orientation and, when that is not 1, runs `UprightPicture` and resets the orientation tag. Errors go into a string field on `UprightPhoto`, and the caller tests for a null picture. `Process` and `ProcessBatchJob` return `std::string`, where empty means success. The editor does the same job through `DecodeUprightPicture` behind its own file-reading helper. So the rule for turning a photo upright lives in two places, and nothing keeps them in step.

Shared pieces now exist: a reader that takes a path plus a decoder and releases the file bytes before it returns, a result type that carries a value or a reason, and a status type for calls that return nothing. I want the batch job built on those. I will replace `ReadPhoto` with a decoder, `DecodePhoto`, that works on bytes and returns a result holding an `UprightPhoto`, and pass it to that reader. The comment about the bytes being gone before the output is built moves into `Process`, because the shared reader now gives that guarantee. The string field on `UprightPhoto` goes away.

Inside `DecodePhoto`, I will turn the pixels upright with `DecodeUprightPicture`, the same call the editor uses, rather than keep a second orientation lookup here. The catch is that the decoder does not tell me which orientation it applied. So for any JPEG I reset the EXIF orientation unconditionally once the pixels stand upright. Otherwise a viewer would turn the picture a second time. For a photo that was already at 1, the reset should change nothing. I still need to check that `ResetExifOrientation` handles an empty or absent EXIF block, since that case now reaches it too.

`ReadJpegMetadata` now returns a result. I take the metadata only when reading it succeeds and otherwise keep the defaults. A JPEG whose metadata block cannot be read still gets its watermark, just without the original metadata carried over. That seems right for a batch run: losing the EXIF is better than losing the whole file.

`Process` and `ProcessBatchJob` become `Status`. Every early return wraps its message in `Fail`, including the empty-or-too-large watermark message and the two catch branches for `bad_alloc` and other exceptions. `WriteCanvasFile` already hands back a status, so its result passes straight through. The include list changes to match. The file-I/O and picture-limits headers go, and so does the upright-picture header. The canvas-file and BMP encoder headers now come in explicitly. Whoever consumes `ProcessBatchJob` probably still compares against an empty string and needs a look. `EncoderFor` keeps taking the metadata as before.

Tests should pin down several things. A JPEG carrying a non-1 orientation must come out of the batch upright, with its orientation tag reset, and match what the editor shows for the same file. A JPEG at orientation 1 must stay unchanged. PNG and BMP inputs must pass through without metadata. A missing or unreadable input must yield a failed status whose reason names the cause. A JPEG with broken metadata must still be processed. Finally, the watermark-size failure must keep its exact message text, now as a status reason.